When a worksheet is trimmed to a wanted cell range, the code always rebuilds its cell store, even when every cell and formula already lies inside the range. For large sheets this copy is wasted work. If nothing falls outside, the sheet's contents should be left exactly as they were read.

Today keepOnly defines an outside predicate against the wanted CellRange, builds a fresh Cells named kept, and copies every entry from sheet->cells.all() that is not outside. That copy runs unconditionally. The common case is probably a range that already covers everything the sheet holds. There the rebuild yields the same content at the cost of a full copy. The trimming further down, whose remainder I still need to check, presumably does the same for formulas.

I'll add an early return. If no entry in sheet->cells.all() and no entry in sheet->formulas has a key outside the range, the function returns before building kept. Both containers hold key/value entries keyed by position, so one small lambda applying outside to entry.first serves both, used with std::ranges::none_of. That needs <algorithm>. Checking both stores matters. A stray formula outside the range must still trigger the rebuild even when every cell is inside. An empty sheet also takes the early return, which is fine. A test should show that a fully-inside sheet keeps its contents unchanged. It should also show that one cell outside, and separately one formula outside, still gets removed.